The client record screen (t_cltges) lays out badly. Every address line is pinned to its full maximum width, so the frames are wider than they need to be and do not share spare space sensibly. In the payment frame, one long box such as the account number or the domiciliation stretches a whole grid column and drags the short boxes in that column with it. The record area does not take the height the window gives it, and the grids that show over the record do not cover it. Each box should be as wide as its longest ordinary text, never squeezed below that. Spare width and height should go to empty space, not to the boxes. The screen should match the supplier screen, which gets the same treatment.

Today setUp creates each record box with addLineEdit and takes the length from the box table. For the four address frames it then forces every line edit's minimum width up to its maximum width before putting it in the frame's grid. The boxes never shrink, but they always sit at their widest, and nothing tells the grid which column should absorb extra width. Frame9, the payment frame, is a single grid. The button, the code box, the label and the fields Banque/Guichet, N° Compte/Rib and Domiciliation share columns, with column 3 stretching. A grid column is as wide as its widest cell, so a long box like Txtncpt or Txtdom widens every box stacked above or below it.

The base class gains addBox. It gives a box a minimum width computed from its font, about maxLength capital N's plus a small margin, capped at the box's maximum width. That replaces the blunt minimum-equals-maximum rule. So I switch the box loop here to addBox and drop the per-line setMinimumWidth in the address loop. Once the boxes stop claiming their maximum, something has to take the spare width. I give each address frame's grid an empty stretching column 1, and Frame5 an empty stretching column 2 beyond its two field columns. The boxes then keep their natural size and stay left-aligned.

For Frame9 I considered adding more grid columns and spans, but any shared-column scheme recreates the coupling. A cleaner fix is to give each visual row its own QHBoxLayout inside column 0 of the grid. That layout holds an optional caption label and the widget for each item, then ends in a stretch, so each row sizes on its own. I describe the rows as a small table of caption/widget pairs. A null caption means a bare widget: cmdrglt, Txtrgt and the lblrglt label. This keeps the loop uniform. After the last row I give the next row index a row stretch, so the rows stay together at the top rather than spreading out. The lblrglt label keeps its object name, so code that finds it by name should still work, though that lookup probably deserves a glance. The captions are now plain QLabels in the rows instead of going through addField. Whatever addField sets on its labels, such as alignment, may differ and should be checked.

The record layout also needs to know its extent. The base class gets setRecordCells(rows, columns). It stretches an empty last row and the given columns, and moves the grids over the record (DBGrid1 and the non-pick-area pickers) to span the whole cell block. For the client screen the frames occupy rows 0 to 3 in columns 0 and 1, so I call setRecordCells(4, 2) after placing txtmemo and Frame7. The call comes before placePickArea and addDocuments. Documents then take the next free column, which setRecordCells leaves unstretched and unspanned.

Edge cases: a box with maxLength 0 gets no minimum from addBox, which is fine. Short boxes get at least four characters' width. The cap at maximumWidth keeps the minimum from exceeding the maximum.

A test should build the screen and check a few things. Every box's width is at least its addBox minimum. In Frame9, Txtbque and Txtdom have independent x extents and widths. The record widgets all fit within rows 0–4 and columns 0–1 of recordLayout, with DBGrid1 spanning those cells. When the window is resized wider, the box widths stay unchanged.